The wizard only ever builds an album from the single source folder chosen on the folder page. Subfolders full of pictures are ignored, so anyone with photos sorted into a folder tree has to run the wizard again for each one. I want an option on the folder page to include subfolders as albums. Each subfolder that holds pictures should become its own album, linked from the album above it. Pictures I uncheck in any folder should stay left out of that folder's album.

Today buildPage1 lays out the folder page ending with sortOrderBox and captionEdit, and the run is planned as a single RunPlan for one folder. To add the option I need a check box on that page. The page is full, and the only free space is the strip under the guidance panel at y 359. There is room for a 17-pixel box and a label 111 wide, so the label can only hold the short words "Subfolders as albums". The accessible name and the tooltip carry the full wording, "Include subfolders as albums…", and explain what it does. I follow the pattern the other boxes use: a bare checkBox with an empty caption plus a ClickLabel through wrappedLabel. The label's click toggles the box, which means another connect in the handlers. The box goes into setTabOrder right after captionEdit, so focus moves through the page in visual order.

The header also has to declare subfoldersBox and subfoldersLabel. The run changes from RunPlan to a tree plan, and a tree of one folder when the box is unchecked keeps the old behaviour. There is a subtle point with the check list. It reflects only the folder in hand, and a rescan on a folder change normally re-checks every picture. So with the box on, exclusions have to be kept per folder across navigation. With the box off, behaviour should not change.

Tests should pin down that the box sits on page 1 at QRect(0, 359, 17, 17) and starts unchecked. The label must be inside the 665×377 page, show its text whole, and overlap no visible control. Clicking the label should check the box. A test should also write a folder tree and confirm that unchecked pictures survive a round trip through the directory list.